When a legacy driver (pwm-sifive, for instance) is asked for duty 0, it reads the output back as disabled, at a longer period than the one requested. The sysfs path accepts this, because a disabled read-back counts as period 0. The later duty-only step then goes unchecked. A waveform whose period the hardware cannot meet should be refused, even at duty 0.

Today debugfs_actual fills only a pwm_waveform in the waveform's terms, and a disabled output comes back as period 0. So when the listing says "disabled, 0/655360 ns", check_made sees a period of 0. The condition hw.period_length_ns > want.period never fires, the start is taken as made, and apply_state clears ch->found. The next duty-only change then assumes the requested period is what the hardware runs. The period the driver actually shows is lost during parsing, inside parse_actual.

I'll have parse_actual record the shown period in both of its formats, and carry it in debugfs_channel. debugfs_actual gains an optional out-pointer; callers that don't need it pass nullptr, and the test model has to match the new signature. I chose this over changing what "disabled" maps to, because the waveform's terms deliberately give a disabled output as period 0 and other checks depend on that. check_made then also refuses when the shown period exceeds the asked period. It reports whether the read-back showed no active part, so apply_state can leave found set and check the next waveform in full.

Tests should pin down three things. A duty-0 start read back at 655360 ns must be refused. A later duty step after a dark start must be read back and refused with EINVAL. The sysfs state after that refusal must keep period 100000 and enable 1.